The order-operation tests still check the orders list through the data module's shared orders dataset and its cursor: which order is current, which orders are listed, whether the list is empty, and the archive flag of the current order. The orders window no longer works that way. Its list is now a paged view over the query, and the current order belongs to the grid itself. The tests therefore no longer check what the user sees. They should check the grid and its model directly, so that delete, archive, edit, add and search are verified against the window's actual state.

Today the helpers in TstOrderOps lean on the old dataset pair. selectedNum reads NUM from DM->Zakaz. listed walks DM->ZakazCDS by row. select steps through the grid's model but compares each row against DM->ZakazCDS. Two checks compare the grid's current row with DM->ZakazCDS.recNo(). The search for order 999 asserts DM->ZakazCDS.rowCount() is 0, and the archive test asks DM->Zakaz for the column index of ARCH and for ARCH on the current order. All of this assumes the grid is a view over that shared cursor, kept in step by SyncZakazToCDS.

That assumption no longer holds. The window now builds its orders grid over a paged model, ZakazModel, instead of a DataGrid on DM->ZakazCDS. TMain's sendLetter, editOrder, deleteOrder, handOutOrder and returnOrder take the order from ordersGrid->currentKey() and the row from ordersGrid->currentIndex().row(). Whatever DM->ZakazCDS holds is no longer what is on screen, so the tests must read from m->ordersGrid and m->ZakazModel. selectedNum becomes the grid's current value for NUM. listed and select walk m->ZakazModel->value(r, "NUM"). The empty-search checks use m->ZakazModel->rowCount(). The ZALDOCPODR check after editing and the ARCH check after archiving read the current row's value from the grid.

The checks that the grid's current row equals recNo() go away rather than being rewritten. They guarded the sync between two cursors, and with a single current position there is nothing left to keep in step. The meaning they carried, that the list stands on the expected order, is already pinned by selectedNum() equalling the expected number.

The ARCH index needs more care. orderRow returns the values of "select * from ZAKAZ where KOD=:K", and the test needs the position of ARCH in that row so it can build the expected archived row. DM->Zakaz used to supply the columns. I could hard-code the position, but that breaks silently whenever the table gains a column. The grid model is no good either, because its columns are the list query's, not the table's. I will instead open a throwaway DataSet with the same SelectSQL and parameter and take fieldIndex("ARCH") from it, so the index comes from the exact query orderRow runs. The QVERIFY that the index is non-negative stays.

Some edge cases need attention. With the paged model, rowCount may arrive in the background, and value() on a row outside the held pages may trigger a read. The lists in these tests are small, so walking every row should be fine, but I should confirm that rowCount is settled once findButton or the refresh returns. After a search with no match there is no current row, so selectedNum would probably read an invalid value as 0. None of the checks rely on that, but it is worth keeping in mind. The archive button's tooltip still has to follow the filter when nothing is listed.

The tests should pin down the following. After delete or archive, the list drops or keeps the order depending on confirmation and stands on the next one. After editing, the current row shows the saved or the unchanged pledge text. A new order is listed and selected. Searching for 999 gives an empty model. An archived order stays selected with ARCH 1 and the restore caption.